The ordered parallel runner wastes much of its time waking threads when the machine is busy. Every finished item wakes every waiting thread, and so does every item the caller consumes, even when none of them can make progress. On a loaded system this stalls throughput. The runner should stay just as correct, with results delivered in order, faults still reported and no hangs, but it should wake far fewer threads.

In `runInOrder`, workers compute `work(i)` into a ring of `window` slots. The calling thread drains the slots in order and hands each result to `take`. Right now the window is only `4 * threads`, and both sides call `changed.notify_all()` unconditionally. A worker broadcasts after storing any slot, and the caller broadcasts after consuming any slot. Most of those wake-ups find nothing to do. The caller only cares about slot `taken`. Workers, as far as I can tell from `next` and the window arithmetic, only sleep when `next` has run a full window ahead of `taken`. So each broadcast drags every thread through the mutex for nothing, and that is expensive when cores are oversubscribed.

Rather than add a second condition variable, I'll make each broadcast conditional. While still holding the lock, a worker records whether the index it just stored equals `taken`, and it notifies only in that case. The caller records, after incrementing `taken`, whether `next >= taken - 1 + window`, meaning the window was full before this take, and notifies only then. Both flags are computed under the mutex, so a waiter re-checks its predicate before sleeping and no wake-up is lost. I also widen the window to `64 * threads` so workers hit the full-window case much less often. The cost is more buffered results. Tests should cover in-order delivery when `count` is much larger than the window, items that finish out of order, exceptions reaching the caller, and the single-thread path.